The keyword index states its locking rules only in comments. Its members carry notes like "guarded by tableLock", and its methods carry notes like "REQUIRES: tableLock held". The compiler checks none of this, so a new caller or a later edit can touch the keyword table, the held-slot list or the filing counters without the lock, and nothing warns. The base scan index and the lock are already being annotated for Clang's thread-safety analysis. The keyword index should be brought under that same analysis, so that wrong lock use fails the build and is not left to hope.

Today the KeywordIndex header marks keywordTable_, nextFiling_, nextGeneration_, held_, heldBits_ and sweeping_ as guarded by tableLock only in comments. filedUnder, keywordsOf and firstPlaceFrom say "REQUIRES: tableLock held" in prose. sweepHeldSlots says the lock must not be held. The implementation takes the lock with std::unique_lock<TableLock>. The analysis cannot follow that as a scoped capability, so even annotated members would produce false warnings or stay unchecked. ScanIndex is getting EXCLUDES and REQUIRES_SHARED on its overrides and REQUIRES(tableLock) on its entryAdded hook. The subclass has to match those, or its overrides either lose the checks or disagree with the base.

The plan is to turn each comment into an attribute. The six fields become GUARDED_BY(tableLock). filedUnder, keywordsOf, firstPlaceFrom and search become REQUIRES_SHARED(tableLock), because they only read. entryAdded and holdsSlot become REQUIRES(tableLock), matching the base hook that is called with the table held exclusively. init, removeClient, sweepHeldSlots and prepareKeywords become EXCLUDES(tableLock): each either takes the lock itself or, for prepareKeywords, runs before it is taken. The comments that only restated lock rules go away. The comment on sweepHeldSlots now says it takes the lock itself, in steps.

In the .cpp, every std::unique_lock<TableLock> becomes a TableWriteHold. That is a SCOPED_CAPABILITY wrapper placed next to TableLock. It has unlock() and lock() for writers that work in steps, and a held_ flag so the destructor releases only when the lock is actually held. I could annotate std::unique_lock instead, but that depends on the standard library's own annotations, which the build cannot count on. A small scoped class the project owns is easier to read and check.

Two places trip the analysis even when they are correct, because of lambdas. firstPlaceFrom calls std::lower_bound with a lambda that calls entryAt(slot)->filed. The analysis treats the lambda body as its own function, where tableLock is not held, and it warns. I will write the binary search out by hand, with low and high bounds, checking filed < number and moving low to middle + 1 or high to middle. That keeps the lower_bound meaning: it returns the first place whose filing number is not below number. The sweep has the same issue with std::remove_if and heldBits_. I will replace it with an in-place compaction that keeps the unheld slots in their original order and then resizes the vector. Order matters because the lists are kept in filing order and the binary search depends on it. I would rather not use NO_THREAD_SAFETY_ANALYSIS on the lambdas, since that switches the checks off exactly where the guarded data is read.

Edge cases: an empty slots vector must return 0 from the search, and it does, since low == high == 0. A slot beyond heldBits_.size() must count as not held, so that bound check stays first. An empty slot list after compaction still erases the keyword's entry.

Tests should pin down that the lock discipline did not change behaviour. filedUnder and keywordsOf should return the same order after filing and after a sweep. A search that starts from a given filing number should return the right first place at the list boundaries: empty, all below, all at or above. sweepHeldSlots should remove exactly the held slots while keeping the rest in order. Beyond runtime tests, the real guard is a build with -Wthread-safety treated as an error. Any other callers of filedUnder, keywordsOf or findEntry, probably in the console or the tests, still need a look, since they must now visibly hold the lock.